In the horizontal rule dialog, a screen reader's toggle action on the "Percentage" or "No Shade (Solid)" check box changes the box on screen but not the rule's settings. Width loses its "%" and the built HR tag ignores the box. Assistive-technology users need these toggles to take effect like a click.

The rule dialog binds its check boxes with b.check, which appears to update the model only from the clicked signal. An accessible toggle action or a programmatic toggle() fires toggled but not clicked. The box then shows checked while h.Check2 or h.Check1 keeps the old value. Width therefore never gains its "%", and NOSHADE never reaches the buffer. I keep the normal binding and also listen to toggled. Model pushes to the widget are blocked, and after a real click the model already holds the new value, so I write to the model only when it disagrees with the widget's new state. The write goes through b.invoke so the dialog's logic runs as it does for a click. I then resync the widget under a QSignalBlocker so it shows whatever the model settled on.

I put this in a shared checkBox helper in the dialog parts, next to numberBox, and not inline in the rule dialog, so other dialogs can use it later. The test opens the rule dialog from its menu and types 30 into Width. It toggles Percentage and expects the width to read "30%". It toggles No Shade and expects HRule's Check1 to be 1. Pressing OK should then write <HR width=30% NOSHADE>.